The first-frame scan trusts any byte sequence that passes the header plausibility test. Random data in front of the audio, or a file that is only noise behind one valid-looking header, is taken as the start of a stream. The stream then opens on garbage, or a noise file is accepted as MP3. The first frame should be accepted only when the stream really continues behind it. A file of a single frame, or one frame followed by an ID3v1 trailer, must still open. A lone header in front of noise should be rejected with a decoder error.

Today scanFirstFrame reads frameSearchLimit + 3 bytes at scanStart. It walks offsets until frameSearchLimit and returns the first offset whose FrameHeader is plausible(). Four bytes that happen to start with a sync pattern and carry valid-looking fields are enough. Chance matches of that kind come up too often in leading junk, so one header on its own is weak evidence. The fix is to require a second header of the same stream where the first frame ends.

I'll add a check, confirmed, that takes the candidate and looks at the header where its frame ends, using frameLength(). That header must satisfy sameStream(candidate). For free format, where frameLength() is not positive, there is no fixed end, so I scan every offset from at + 4 up to a reach of 2048 bytes for a following header of the same stream. I could instead demand several chained frames, or reuse findFrame's matches() on channels and sample rate. sameStream against the candidate is the more direct test, and one follow-up header already cuts chance hits sharply. Checking more frames would also lengthen the bytes needed and hurt very short files.

Edge cases need care. If the candidate's frame runs past the bytes actually read, I accept it, because otherwise a file of a single frame could never open. For free format, running out of bytes before the reach ends also counts as acceptance. A frame followed by "TAG" is an ID3v1 trailer and is accepted too. To confirm a candidate near the end of the search range, the window has to reach further: frameSearchLimit + 3, plus the free-format reach, plus 4. I'll also resize the window to what readAt returned, so the checks compare against real data and never against zero-filled tail bytes. The existing UnexpectedEndOfFile throw when i + 4 exceeds the bytes read stays as it is.

Separately, I need infoFrameIn. Given a byte span and a limit, it finds a header that matches the stream's channels and sample rate and has a positive length, with "Xing" or "Info" at XingHeader::offsetIn. It skips bytes that are not 0xFF and bounds each test by infoFrameLookahead. Its callers, probably in the decoding thread's handling of joined streams, still need a look. The decoder adapter also changes alongside this: init now takes the layer, and the MPG123_NO_FRANKENSTEIN flag is dropped so that a second stream's Info frame does not stop decoding.

Tests should pin down two things. A lone header followed by random noise must make readStream throw DecoderError. The same noise with two real frames in front must open, and the thread must run to the end without hanging. Concatenated files should decode to the combined length of their parts, within a small tolerance, and should match the reference output away from the joints.